When a settlement is recorded for a receivable whose customer is flagged in the SPC (credit bureau) registry, the release of that flag should be saved together with the settlement itself. The "Não esqueça de excluir o registro do cliente no SPC!" reminder should appear only once the settlement is fully confirmed, never while it is still being recorded. Otherwise the database and the user's view can disagree.

The settlement path in GravaBaixaDuplicata records a payment against a duplicata. When the title carries RegSpc with a NumRegSpc, the customer has to be released from the SPC and the user reminded to remove the external record. I suspect the reminder is raised from inside the recording flow, so a modal message opens while the transaction is still open. The release (a row in RegSpc keyed by Documento, and clearing Duplicat.RegSpc) may also not be tied to the same commit as the payment. A dialog inside the transaction holds locks on user input, and if the settlement rolls back the release should roll back with it. So I want the release writes inside the settlement's transaction, and only a note in the result that a reminder is due. The caller, or the tail of the function after commit, then shows the message. That keeps UI out of the database step. Putting a dialog hook around the commit would still leave the UI coupled to it.

The test sets EdicaoFilial to 142, since the branch seems to be edition-dependent, and marks the title with SPC-9. It uses the DefineEtapaBaixa hook to snapshot the dialog log at the "confirmada" stage. It should pin down four things. The log is empty at that point. Afterwards it holds exactly the one reminder message. The result reports that the reminder was due. One RegSpc row exists for SPC-9 and no duplicata keeps RegSpc true. The result struct needs a flag for the reminder, and the UI callers probably need a look so they don't show the message twice.